The trailing comments on the Prompter interface's pure virtual methods sit in a wide, hand-padded column that doesn't match the project's formatter output. Other files in the same change also get reformatted, so the code reads consistently and future formatter runs leave it alone.

In the Prompter interface, AskYesNo, AskYesNoCancel, Notice, Inform and ShowError each carry a trailing comment describing the dialog: question with Yes and No, with Cancel added, warning with OK, information with OK, an error raised by a command. The comments are aligned with a lot of extra padding, more than the formatter would produce. Running the formatter would realign them into a tighter column just past the longest declaration, which is probably what it does in the other files touched alongside. A hand-picked column would drift again the next time someone reformats.

This is whitespace only. The signatures, the Answer enum and the comment text all stay the same, so behaviour, overrides and the ABI are unaffected. No test needs to change. The check is that the build stays clean and a second formatter pass produces no further edits.